The test helper that runs real I/O with timers on virtual time exists only inside the link tests, and it is hard-wired to the VBT link. Other components' tests need the same kind of wait: time follows the wall clock while a device is being waited on, and otherwise skips ahead to the next timer. That wait should be available to any component's tests.

Today pumpUntil in the link test header has its own loop. It processes events, and while link.AnswerTimerRunning() or link.Connecting() holds it advances the ManualTimeService by the elapsed wall time. Otherwise it jumps virtual time to msUntilNextTimer(), or by 1 ms when no timer is due. The only link-specific part is that "on the line" test. I am moving the loop into the shared test support as pumpVirtualTime and giving it a predicate for that test. I pick a predicate over a templated or interface-based component because any test can say in a lambda when it is waiting on hardware.

pumpUntil then becomes a thin wrapper that passes waitingOnDevice(&link) from link_wait.h. That helper probably has to cover the same two conditions as the old test, and that needs a check. The loop has to keep its behaviour. It returns false past realLimitMs, which still defaults to 15000. It breaks early when done() holds right after processing events. It resets `followed` after each jump so the wall clock is not counted twice. Existing link tests should pass unchanged, and one test on a new component should finish quickly when nothing is on the line.